While the page is slow to take the pieces of a streamed git comparison, the thread that reads git's output is stuck handing over the next piece. It stops watching git's output size, so a diff that grows past the size limit is not ended and refused while the page holds back. The size limit should hold whether or not the page is keeping up. A piece that cannot be handed over yet should stay with the maker, to be offered again, rather than blocking the maker indefinitely. Once the page drops the stream, putting a piece should still be refused.

Today TextStream::put takes its piece by value and waits on the taken_ condition with no time bound, until either dropped_ is set or held_ falls below held_most_. It returns a bool: false when dropped or closed, true once the piece is queued. In stream_git_diff the same thread both reads git and calls the piece function, so while put waits it never gets back to checking git->over_the_most(). If git keeps writing while the page is not taking, the limit goes unenforced until the page happens to take or drop.

I'll make put wait only a bounded time, with a patience that defaults to 20 milliseconds, and return one of three outcomes: taken, later, or gone. For later to be useful the piece must survive, so put takes a std::string& and moves out of it only when it is queued. On later the caller still owns the same text and can offer it again. stream_git_diff's give then loops: taken ends the loop, gone records "the comparison was no longer asked for", and later checks over_the_most() and refuses with the too-large text if git went past the limit. I could instead have given TextStream a callback for checking the limit, or run a separate watcher thread. The three-way result keeps TextStream unaware of git and keeps the limit check on the thread that already owns git. The git side gets its own matching enum, PieceTaken, and a DiffPieceFn that takes std::string&. The caller that opens the stream maps one enum onto the other, and the diff tests' streamed helper keeps a piece only when it was taken.

There are some edge cases. wait_for with a predicate returns true when dropped_ is set, so a drop during the wait falls through to gone rather than later, and a closed stream is also gone. A zero patience gives an immediate answer, which lets the test check later without threads. The piece must be left untouched on later.

In this test file, put now needs an lvalue, so a small helper puts a copy for the existing cases and compares against Put::taken or Put::gone. The held-most test should pin down three things. With zero patience a second piece at the most returns later and the string is still "5678". After one take the same piece goes in as taken. A third put waiting with a long patience returns gone when the stream is dropped. The items seen after that are still just "1234", and the stream ends up finished.